The printer-setup watcher, which polls the PPD directory and hands each new or changed print queue to the setup code, has no tests; its test file only includes gtest. Regressions could slip by unnoticed: queues present at start-up being treated as new, changed queues handled twice or never, a vanished directory breaking later polling, or a failed start leaving state behind. I want tests that pin these behaviours down, including what Agent_Main returns when start-up fails and when a quit is requested. Tests must be able to run one after another without timers from one test firing in the next.

The watcher keeps a snapshot of the PPD directory in the AgentContext: a queue list, its count and the directory's modification time. PrinterSetup_InitializeNotify installs a repeating timer and records a baseline. Each tick, through z_CallbackForPrinterSetup, compares the directory with the snapshot and passes every new or changed queue to the handler. Agent_Main starts the status-notice observer through Alert_InitializeNotify, then the watcher, runs the event loop only if both succeed, and then tears everything down. Alert_TerminateNotify runs even after a failed start. None of this is tested, so I am writing a fixture that points the watcher at a temporary directory and swaps in a handler that records queue names.

I set file and directory times explicitly with utimensat rather than relying on the clock. That keeps the tests deterministic. It also lets me make every directory change fall within the same second, differing only in nanoseconds, so the test shows that sub-second changes are still noticed. I still need to check how the watcher compares times, since ppd_dir_mtime should keep reading whole seconds (1700000000) at every step. A table of steps covers several cases on one context: add, change, remove, re-add a removed queue, and a tick with nothing changed. Each step checks the handled names, the resulting count and the stored time. Removals are handled by no one, and a re-added queue counts as new.

The baseline test checks that queues present at start are never handled. It also checks that an unchanged directory keeps the same queue_list pointer, which shows that no fresh snapshot is taken. For an unreadable directory, I rename it away. The snapshot should then be empty but still allocated, with the time reset to 0 and nothing handled. When the directory is renamed back, every queue in it should come back as new. Null contexts should be refused: InitializeNotify returns -1, and TerminateNotify and the callback must not crash on null. When timer installation fails, InitializeNotify should return that status and leave no snapshot behind, with a null queue_list and a time of 0. This pins down that the timer is installed before the snapshot is taken. I still need to check that the failure hook for timer installation and the two PrinterSetup testing setters exist in the form I call them.

For Agent_Main, an injected timer failure must be returned without entering the loop, or the test would hang. For a normal run, I install my own timer 0.05 seconds out that raises SIGTERM after the agent's first tick. I expect Agent_Main to return 0 and the existing queue not to be handled. This relies on SIGTERM reaching QuitApplicationEventLoop, which probably happens in the compat layer but needs a look. Since Agent_Main now also starts the status-notice observer over the session bus, I should confirm that this succeeds in the test environment.

The real gap is isolation between tests. Timers installed in the compat event loop stay attached to the default GLib context. A watcher timer left by one test would later fire with a pointer to a context_ that no longer exists. So the compat layer needs to keep a set of installed timers, with a finalize callback that removes each source when it is destroyed, and a testing call that destroys them all. TearDown calls this before terminating the watcher. I copy the set into a vector before destroying, because finalizing erases entries while I iterate.

A simpler option would be for each test to keep the timer reference and remove it. That does not work for the timers Agent_Main installs internally, so clearing everything is the approach that holds.